Giving the program a named pipe with a .cfp name at startup should be handled like a folder. Today it is probably not rejected cleanly and may hang. It should show an error and then open the recorded session, so a bad path never stalls startup.

The startup test already checks that a folder named like a session file produces an "Error" dialog. After that, the recorded session loads, or on a first start the welcome appears. A FIFO is a different case: opening one for reading probably blocks until a writer shows up. So a pipe passed at start would likely freeze the program instead of reaching the error path. I would rather refuse anything that is not a regular file before trying to read it than add a check just for pipes. That way folders, pipes and device nodes all go through the same error-then-fallback path that openSession already uses. I still need to confirm that a symlink to a real session file keeps working.

For the test, I create the pipe in the test home with mkfifo, mode 0600, and assert that the call succeeds. I add a case expecting one "Error" dialog followed by the recorded session. If the guard regresses, this case will probably hang rather than fail.